In the instrument selection dialog, an operator who clicks a module row and presses Enter does not get that module; Enter seems to end things instead of confirming. Enter should act exactly like OK: with a row chosen, the dialog is accepted with that row; with no row, the same "no device selected" question appears, and answering No keeps the dialog open.

The dialog's OK path already does the right thing: with no chosen row it asks the noDeviceSelected question and stays open on No, and with a row it accepts. Enter probably goes elsewhere, most likely to a default button or a reject path, so the dialog closes as if cancelled and the program ends. The existing keyboardDoesNotChooseARow test requires that Space and Enter on the keyboard cursor never choose a row. So Enter must confirm the row chosen by clicking, never the row under the cursor. I want Enter to call the same handler as OK, not a copy of its logic, so the two cannot drift apart. Making OK the default button may not be enough if the focused table consumes Return first. Catching Return while the table has focus and sending it to that handler covers both cases without changing how rows get chosen.

The new test should press Return with the table focused and no row chosen, answer No, and check that the prompt appeared once and that the finished signal did not fire. It then clicks row 1, presses Return, and checks that the dialog is Accepted, that selectedRow is 1, and that no message box appeared. keyboardDoesNotChooseARow presses only Space, not Enter. So that test cannot raise the prompt and needs no ModalAnswerer.